The chart's time axis always shows three labels in hours:minutes:seconds, whatever span is on screen. Now that the chart can hold a week of samples and be zoomed in and out, this breaks at both ends. Over a fraction of a second every label reads the same. Over a day or a week the labels fall at arbitrary times and never say which day they belong to. The axis should pick round, evenly spaced times suited to the span and the chart's width. Labels should show milliseconds, seconds, minutes, weekday or date as needed, stay distinct from each other, and fit without crowding.

Today the time axis is a QDateTimeAxis with a fixed "hh:mm:ss" format and a tick count of 3, chosen because more labels did not fit the chart's design width. Qt Charts spaces those ticks evenly between the ends of the range, so they land on odd instants. The format never changes with the span, which only worked while the chart showed a short recent window. The chart is moving off Qt Charts to its own painting, with wheel zoom, drag pan and a whole-history view. So the axis needs its own tick logic anyway, and it should be small and pure enough to test on its own.

One option the old code suggests is to keep a tick count and swap the format string by span. That still leaves labels on unround instants, and it ignores width: five minutes in a wide window and in the narrow design width need different steps. I would rather choose a step from a table of round calendar steps, from tens of milliseconds up through seconds, minutes, hours and days. I take the smallest step that keeps neighbouring labels at least a minimum pixel spacing apart, and I place ticks on multiples of that step inside the range. The label format then follows the step: milliseconds for sub-second steps, seconds for second steps, hours and minutes for minute and hour steps, a weekday where hour steps cross midnight, and a day and month for day steps. The time zone is passed in explicitly. The chart probably uses local time, while tests can pin UTC and stay deterministic.

The edge cases are mostly at the ends. The first tick must be the first round time at or after the start, not the start itself unless it is already round. Every tick must stay within the range. Across midnight with hour steps, the midnight tick needs the weekday, or two "00:00"-style labels a day apart become ambiguous. Each label must differ from every other, otherwise the format is too coarse for the step. Because the step table has gaps, the chosen spacing can reach somewhat more than the minimum, so any bound on it has to allow for that. Calendar alignment under a real local zone, for example day steps across a daylight-saving change, probably still needs a look.

The chart painting code has to call this for the bottom axis instead of relying on QDateTimeAxis. The test target needs the new source and header added to its build, and the test file needs QDateTime and QSet for the checks.

The test starts spans at a fixed instant in UTC and covers the range of steps: 200 ms, under two seconds, five minutes both wide and at the design width, an hour, a day across midnight, and a week. For each it pins the chosen step and the exact first label. It also checks that every tick lies within the range, that the labels are all distinct, and that the pixel spacing per step is at least the minimum and under two and a half times it.